The practice navigator window keeps private copies of small UI helpers: the "800" screen-mode check, the green LCD number panel, the bold caption label and a wait-cursor guard. The practice window and the main window have their own near-identical copies, and the shared UI code they include no longer lives under app/ui. I want the navigator to include the shared UI headers from their current place and to use the one common version of each helper. Its look and behaviour must stay exactly as they are, so later styling fixes only need to be made in one place.

Right now the navigator's anonymous namespace defines compactLayout (true when store::shared().ScreenMode is "800"), numberPanel (a five-digit flat QLCDNumber, green on #18202c, rounded, fixed at 40 pixels high), caption (songti 15 bold, colour #1c2634) and a CursorScope that always sets the wait cursor. The practice window has its own compactLayout and caption. The main window has a CursorScope that takes a busy flag and can release early. The navigator and the practice window include the look, dialog and button headers under app/ui.

I'll switch the includes to the ui/ paths. Then I'll drop the local copies and pull the shared ones in with using-declarations: CursorScope, numberPanel and ShapeButton. caption stays as a one-line wrapper that asks the shared caption builder for size 15 bold. The practice window uses the builder's default size, so the size has to stay explicit here. applyLayout calls the shared compactLayout directly, with a qualified name. I prefer this to moving the navigator's versions out unchanged, because the practice and main windows already differ in small ways: the caption size and the busy flag on the cursor guard. One parameterised helper covers every caller.

There are edge cases to check. The shared caption builder must still apply the #1c2634 colour that the navigator's caption set. The shared numberPanel must keep the same digit count, style sheet and height. The navigator constructs CursorScope with no argument, but the main window now passes a bool, so I need to confirm that the shared class defaults to busy. Otherwise the hourglass silently disappears here. The QApplication include may no longer be needed. A test should check that in 800 mode the navigator is 761 by 480 and otherwise 935 by 611. It should also check that the number panels still find their object names and that the override cursor is restored after a guarded operation.